The accessories purchase form opens several modal dialogs from its bands: order solution, whole-order cancellation, payment, the delivery note, and part-line cancellation. Each handler repeats its own check that the form still exists after the dialog returns, before it calls researchLater. The check is easy to forget or get wrong in a new handler, and other forms in the project are moving to one shared way of running dialogs. I want this form to handle "the form was closed while the dialog was open" the same way everywhere, so each handler only has to say what it does with the result.

Today solutionClick, wholeCancelClick, payClick and partLinkClick each build a QPointer to this before calling registry->contracts.open. They then test self alongside the result before calling researchLater. The point is sound. The modal loop can end up destroying the form, and touching it afterwards would be wrong. But the same three pieces (pointer, open, combined condition) are copied into every handler. In partLinkClick one pointer is shared by two branches, which makes the guard easy to lose when someone edits one branch. The car-owner forms are already switching to shared helpers in forms/Dialogs.h, and this form should use the same vocabulary.

I will wrap each open call in forms::unlessClosed, passing this and a lambda that performs the open. The helper probably runs the lambda, checks whether the widget survived, and hands back the dialog's result only when it did. That lets the caller's condition shrink to "result and the specific flag", meaning changed, submitted, ModalResult == Ok or IsChange. I prefer this to the runModal or runModalWith helpers the other forms use. Those build and execute a form class directly, while these dialogs go through the contract registry with context(), this and an input struct. Keeping the registry call untouched inside a lambda changes only the survival check. The lambda captures by reference, which is fine because it runs synchronously before the handler returns.

One detail: the delivery-note branch passes a braced temporary {band->UserData2} straight into open. Inside a lambda I would rather name it, as a const contracts::DeliveryNote::Input, so the type is explicit and the lambda body stays a plain call. The part-line cancellation branch reads DocNum into in before opening, and that ordering must stay. The early returns for the wrong command kind, and for a missing record or link, stay ahead of any dialog.

I need forms/Dialogs.h included here. I should check that unlessClosed's return type really yields something falsy when the widget is gone, and that it forwards the contract's result unchanged otherwise. The existing result checks, such as result->changed, rely on the result being optional-like, so the helper has to preserve that. I should also confirm whether QPointer is still needed elsewhere in this file before dropping any include.

A test should pin down two behaviours. First, when the form is destroyed while a contract dialog is open, researchLater is not called and nothing dereferences the form. Second, when the form survives, each handler still refreshes exactly on its own success flag: changed for the solution, submitted for cancellations, Ok for payment and IsChange for the delivery note. A cancelled or unchanged dialog should cause no refresh.